Text columns decoded into variants come out wrong in some cases. Jet 4 texts in the compressed form, which switch between one-byte and two-byte characters at each zero byte, are cut at the first switch. Jet 3 texts are always read as Windows-1252, whatever code page the database names. Values should carry the full, correctly converted text, the same text the report path writes.

DecodeColumnValue picks DecodeJet4Text or DecodeJet3Text by textForm and wraps the result in COleVariant::FromString. WriteColumnText makes its own choice between WriteJet4Text and WriteJet3Text. So the two paths each decide how text is decoded, and any fix to decoding has to be made twice. The text decoding itself is also being reworked: compressed Jet 4 text alternates one-byte runs and two-byte runs, and Jet 3 text goes through a code page. I would rather not add that logic in two places. Both callers will go through one WriteJetText(textForm, bytes, columnLength, out). For the variant I fill a std::string and move it into FromString.

How the code page reaches the decoder, perhaps through the text form that reader.TextForm() now returns, still needs a look. Tests should pin down switches at the start, in the middle and more than once; a zero as the last byte; an odd byte after a two-byte run; surrogate pairs; a maximum length that counts characters of both sizes; and code-page Jet 3 cases.